Some parts of the app need to look at the saved state without changing anything on disk. Today the only way to read it may migrate a plain state file or create a key. I want a read-only way to get the stored state that tells "none saved" apart from "can't be read".

openStateJSON is the current reader. It is not side-effect free: it can migrate a plain state.json and create a key when none exists. That is fine for loadState, which may then save. It is wrong for a reader that must leave the directory as it found it. So I am adding readStateJSON next to it instead of adding a flag to openStateJSON. A flag would tangle two very different contracts in one function. peekState, declared for callers, will sit on top of it.

readStateJSON prefers state.json.enc when it can read it. It rejects a body shorter than the magic plus 12 plus 16 bytes, or one whose prefix is not kMagic. It reads state.key with a 4096 cap, requires exactly 32 bytes and never creates the key. It opens the body with aesGcmOpen. Each failure returns the same "повреждённый encrypted state" error. Without the encrypted file, it returns the plain state.json read as is, so an absent state probably surfaces as NotFound from readFile. Tests should check three things. First, peeking at a plain-only or empty directory creates no state.key and leaves state.json in place. Second, a truncated or wrong-key encrypted file gives an error, not defaults. Third, a missing state gives NotFound.